The scroll bars in the model editor can get out of step with the model record. Every bar should store its value whenever it moves, and the edit field beside it should show that value. Dragging is already covered by a test, but a click on the groove and the mouse wheel are not. The bar's built-in right-click menu can also move it, and then the record does not follow. What the editor shows and what it stores must never differ, so every way of moving a bar must keep the two in step.

Each bar in TModelEditor is wired so that actionTriggered and sliderReleased call MDL_BARScroll with the slider position. That call writes the edit field and the model. The existing test only drives a drag: it holds the slider down, steps it and releases it. Groove clicks and the wheel should also come through actionTriggered, since both move the bar by triggering a slider action. Nothing pins that down, though, so a later change to the wiring could drop it without any test failing. The bar's own context menu is different, and the constructor's comment says so: it moves the bar without a scroll action, so the record would not follow.

I could try to catch every value change, for example by hooking valueChanged. But that signal also fires when ShowModel sets the bars from the record, and that would write back values the controls cannot represent. There is a separate test that keeps such values in the model. So the simplest fix is to switch off the menu with Qt::NoContextMenu on every bar. Every move the user can make then goes through the scroll-action path.

The new test checks three things. A left click on NBRK_BAR's groove, 30 pixels from its right end, steps NBRK by one, from 128 to 129, and NBRK_EDIT reads "129". A wheel event sent to PROG_BAR leaves PROG_EDIT and the model's PROG equal to the bar's value, and that value is no longer 1. This checks both that the wheel did move the bar and that the record followed. Both NBRK_BAR and PROG_BAR report Qt::NoContextMenu. I also want the comment in the reset test to say clearly that the reset overwrites a typed but uncommitted value.